The program-settings code (ProgramSettings, FirstAction, EventRouter, FrameWindows and their helpers) now lives in the gamehost namespace. This fuzz target still names those symbols unqualified, as if they were global, so it no longer builds. The target should compile again and check exactly what it checked before: the same limits on user name and password, the same rule for table names, and the same helper calls.

Right now the fuzzer builds a CommandLineParser from the input and checks that gamehost_testing::Values matches the expected values. It then builds ProgramSettings::FromParser and FirstAction::Parse. It aborts if the user name or password is longer than ProgramSettings::kMaxValueBytes, or if an action that is neither Join nor Watch still has a table name. Last, it calls OfferedVersionIsNewer, UsesDesk and EditionTitle to exercise them. All of these names are written without a namespace. Since the settings code is moving into gamehost, those lookups fail.

I could add a file-wide `using namespace gamehost;`, but the wirelink fuzzers that change alongside this one are dropping `using namespace wirelink;` in favour of explicit names. A blanket using-directive would go against that. This file touches only a few symbols, so I will write gamehost:: on each one. I also need to rewrap the longer condition so it stays readable. The logic must stay exactly as it is: the same comparisons, the same abort paths, the same calls. A build of the fuzz target that still accepts the existing corpus is enough to confirm the change.